Candidate scoring through ObservedWord's bounded edit-cost lanes handles at most eight candidates per call. On CPUs with AVX-512, the wider registers go unused, and callers that queue up larger groups of neighbours must still split them into batches of eight. We want wider batches that use AVX-512 where the CPU has it, and unchanged results on CPUs that lack it.

Today bounded8 checks lanes_ready for eight candidates and, if they qualify, runs bounded_lanes<2>. Otherwise it falls back to two bounded4 calls. lanes_ready allocates the lane rows on first use as 3 * 8 * width_ doubles, so the scratch is sized for eight lanes at most. I plan to add an AVX-512 path, bounded_lanes512<N>, behind a runtime cpu_has_avx512() check. In bounded8 it takes one 512-bit group when the CPU supports it. A new bounded16 takes two groups when lanes_ready passes for sixteen candidates, and otherwise splits into two bounded8 calls. That split keeps non-AVX-512 machines and ineligible candidates on the existing paths, so results there do not change.

The scratch has to grow to 3 * 16 * width_ so that sixteen lanes fit. I allocate for sixteen every time instead of tracking the largest count seen, because the rows are made only once per word. In bounded16 I test cpu_has_avx512() before lanes_ready, so machines without AVX-512 never run lanes_ready for sixteen candidates. Tests should compare bounded16 and bounded8 against scalar costs for every candidate. They should include mixed-length candidates and non-lowercase candidates that force the fallback, and cover max_cost cut-offs. Ideally they run both with and without AVX-512.